Several test files, including the double-formatting tests, do not follow the project's formatting style. Local case structs are squeezed onto one line, and range-for loops put their body on the same line. Trailing comments are padded with extra spaces so that they line up. Running the formatter over these files produces a large set of unrelated whitespace churn, which buries real changes in review. The tests should be reformatted to match the configured style, with no change to any test value, expected string, comment text or behaviour.

Right now the double-formatting tests declare their table types inline, for example struct Case { double value; const char* text; } cases[] = ..., with every member on one line. In the fixed-decimals test the struct has three members on one line. Each table is followed by a one-line range-for that holds its EXPECT_EQ on the same line. Some trailing comments in the tables, such as the one on 1.5e21 and the ones on 0.125, 1.005, 2.675 and 99.995, are padded with several spaces to line them up. The configured formatter wants something else: each struct member on its own line, the loop body on a new line, and exactly two spaces before a trailing comment. So any later edit in these files picks up formatting noise.

I will apply the formatter's output rather than editing by hand, so the result matches what the tooling enforces and the next run of the formatter is a no-op. The same pass touches the UTF-8, ds_grid, ds_map and JS-convert tests in the same way. It splits adjacent string literals onto separate lines, collapses short function bodies onto one line, and joins or breaks long EXPECT_EQ calls at the column limit. I am choosing not to align the comments by hand. Aligned comments would drift again as soon as a case line changes length, and the formatter would undo them anyway.

The real risk is changing meaning by accident. In the shortest-digit and fixed tables, every value, decimals count and expected text has to stay byte-identical, including "1500000000000000000000", "100.00" and the explanatory comment wording. Splitting "a\xC3\xA9" "b" across lines is fine only because adjacent literals still concatenate. The split only moves the second literal to a new line; keeping the literals separate is what stops the hex escape from swallowing the following character. The loop bodies are single statements, so moving them to a new line without braces keeps them inside the loop. The EXPECT_EQ streaming of c.value and c.decimals must keep working as before.

No new test is needed. Success means the existing suites still compile and pass unchanged, and running the formatter again leaves these files untouched. It would probably be worth checking that the formatter config is committed, so others get the same output.